When the backend redirects a request back to its own address in a loop, the sender keeps following it up to Qt's limit of 50 hops. That is some fifty requests for each search before the user sees a failure. A loop should be given up after a few hops, with a readable alert saying the server redirected the request too many times.

Today the sender refuses redirects that go to another address and follows those that stay on the backend. For the ones it follows, it relies on Qt's default limit of 50 redirects. So a loop on the backend's own address costs dozens of requests before it ends. I plan to cap the redirects one request follows at a small constant in the transport header, set to 5. A request that asks for fewer keeps the lower limit. When the cap is hit, the failure should map to "The server redirected the request too many times." The transport code that applies the cap and produces that text still needs a look.

In the network-level tests I want to cover a 302 GET, a 308 GET and a 307 sign-in POST, which is posted again. For each one, the proxy should count exactly one request plus one per hop followed. In the search test I extend the existing trickle and redirect case. A 302 pointed at the proxy's own baseURL should raise that alert, and the count for /users/search_users should grow by 1 + kMaxRedirects. I measure the count relative to its value before the loop, because earlier steps in the same test already hit that path.